A compare or judge call cannot be stopped once it starts. A caller with a deadline, such as a judging server, can lose a thread for good to an endless input like /dev/zero, to a FIFO that nobody opens for writing, or to a pipe that nobody writes to. I want a way to ask a call, from another thread, to give up promptly. A given-up call must report that clearly and must not look like a verdict. Also, a path with an embedded null byte must be refused rather than silently cut short. The header should state its language requirement and version.

Today `compare` takes two inputs, optionally two labels, and a trailing `bool find_kind` that defaults to false. `judge` takes the rules, the answer, the output and an optional flag list. Neither has any notion of stopping early. A call returns only when the inputs run out or the first difference settles the report. Reading /dev/zero never ends. Opening a FIFO without a writer blocks in open. A pipe whose writer is idle blocks in read. The header also says nothing about what happens to a `file()` path containing a null byte. The system would read that path only up to the null and open some other file.

I'll give callers a predicate rather than a token or a timeout. The predicate is a `std::function<bool()>`, asked on the calling thread. That keeps the library free of any threading policy: a caller can wrap a `std::atomic<bool>`, a deadline, or both. The promise needs to be concrete enough to rely on. The check runs at least once per 64 KiB block of each input, and at least every 20 ms while a read waits, a writerless FIFO included. That second part means the reading code can't simply block in open or read. It probably has to wait in bounded slices, and that still needs a look in the implementation. When the predicate says stop, the call throws a dedicated `cancelled` exception. It is a `runtime_error`, not an `error` or a `judge_error`, so nobody can mistake it for an I/O failure or a verdict.

The obvious move is to append a `cancel_check` after `bool find_kind`. I don't want that. A positional bool is already unreadable at call sites. Worse, a captureless lambda converts to a function pointer and from there to bool, so overloads mixing a bool and a `std::function` invite ambiguity or a silent wrong pick. I'll drop the bool overloads. Plain `compare` keeps overloads with and without labels and with or without a `cancel_check`. A `compare_options` struct carries `find_kind` and `cancel` for anyone who wants the kinds. The existing tests that pass `true` must move to `compare_options{true, {}}`. The find_kind cost note moves onto the struct field. `judge` just gains a defaulted `cancel` after `flags`.

Some edge cases matter. A predicate that is already true before the call starts must still cancel, even for two in-memory byte inputs that would otherwise finish instantly. A null byte in a `file()` path must throw `error` with EINVAL before anything is opened.

While I'm in the header, I'll fix some related gaps. I'll document that LINECMP_KERNEL is read once per process, at the first call. I'll add an `#error` when `__cplusplus` is below C++17. I'll add a `LINECMP_VERSION` macro at "0.4.0", which the build probably checks against the project version. The library is built with hidden visibility, so I'll wrap the declarations in a GCC visibility push(default)/pop. That way a shared object embedding it exports only this API. The build flags themselves still need checking.

The tests should pin down several things. Cancellation from another thread must throw `cancelled` and never return a result. It must do so soon after the flag is set, for four input shapes: /dev/zero against itself, a writerless FIFO, an idle pipe, and two byte inputs with the flag preset. Each shape should be run through both `compare` and `judge("wcmp", ...)`. A separate test should confirm the null-byte path yields EINVAL.